The member fields and the handler in the dialog for editing a service item's price carry generic names such as GroupBox1, ComboBox2, Edit1, BitBtn1 and BitBtn1Click. They say nothing about the role of each control. The dialog's header should name them by what they do, matching the naming the neighbouring forms are getting, so the code is readable.

Txiugaileixing declares five public controls and one private slot. A reader has to lean on the Chinese comments to know that ComboBox2 is the service item (服务项目), Edit1 is the price, BitBtn1 saves the change (保存修改) and BitBtn2 exits (退出). The sibling forms Txiangmujiage, Txinleibie, Tkaleibiexiugai and Tdayinshezhi are moving to role names such as saveButton, closeButton and filterEdit, so this dialog should follow. I'll use editBox, itemBox, priceEdit, saveButton and closeButton, and rename BitBtn1Click to saveItem. I'm leaving the comments and EditedItemName as they are.

This is a pure rename, but it reaches beyond the header. The matching source file has to change too: constructor, showEvent, connect calls and the handler body. Txiangmujiage probably touches these public members when it opens the dialog, so every use needs a search. In the sibling forms the setObjectName strings keep the old names ("GroupBox1", "Edit1"). I'll probably do the same here, since anything that looks up children by object name keeps working that way. The test is simply that everything builds and the dialog still saves the edited price.